Text boxes whose text ends up in Shift-JIS files now refuse characters that have no CP932 form, and they tell the user which character was refused. The Qt widget has to follow this. When an edit is refused whole, the widget should keep the text and caret it already had. It should not jump to the model's state or redo the selection as if the edit had gone through.

Today, for an edit that is not a single typed character, the Qt text view calls box.type with the merged text. It then builds a FieldText from the model's new text, compares it with the widget text, and maps the start and end back into the model to set the caret and selection. That path assumes the model took at least part of the edit. A Shift-JIS-only box can now reject a paste outright and leave its text untouched, and in that case there is nothing to map. Going on would push a selection computed for the merged text onto a model that never changed.

I'll take the model text before calling type. If it comes back unchanged, I return early. The header comment also needs to mention the refuse-all case next to partial refusal. The comparison is by text only, so an edit whose merged text already equals the model's also takes the early exit. That is probably harmless. A test should pin down that a refused paste leaves the widget's text and caret where they were.